The command dispatcher's exit statuses are hard-coded numbers (0, 1, 2, 3) that are described only in `compile`'s terms. Other commands need these same statuses, so each command could end up with its own numbering. The statuses should come from one place that every command shares. The meanings `compile` documents in its help must stay the same.

Right now this header defines kExitOk, kExitError, kExitUsage and kExitStopped as the literals 0, 1, 2 and 3. Some of the comments speak only of compile: "final error number 0", "reserved place taken". Those statuses are really shared across commands, so the numbers should live in a common base header, base/exit_status.h, with general names (kStatusOk, kStatusInputWrong, kStatusUsage, kStatusFileFault). I'm keeping the kExit* names here as aliases of those. That way existing callers and compile's help text keep working, and I don't have to rename every use. I'll also rewrite the comments so they give the general meaning first and note compile's specific reading after it. For example, usage now also covers "no single pair of texts (or scenario) in DIR".

The values must not change. I need to check that base/exit_status.h defines 0, 1, 2 and 3 in that order, because scripts rely on the numbers. A test should assert that each kExit* equals its expected literal, and that --help and --version still give 0 and a malformed command line still gives 2.